The string helpers can trim leading and trailing whitespace only from wide text, and they have no way to split narrow text on a separator. Work that handles ANSI strings, such as a semicolon-separated PATH value read from or written to the registry, needs both. Add narrow-text trimming that matches the wide forms on ASCII input, and splitting that keeps every part, including empty ones, so that lists survive a round trip unchanged.

Right now TrimLeft and TrimRight take only WString. Each calls find_first_not_of or find_last_not_of against Whitespace(), then returns an empty string on npos or the substring otherwise. The logic does not depend on the character type, so instead of copying it for std::string I'll move it into templates, TrimLeftOf and TrimRightOf, that take the whitespace set as a parameter. The wide overloads pass Whitespace(), and new std::string overloads pass a narrow set of tab, newline, carriage return and space. The wide set also counts NBSP and \v. A test comparing the two forms therefore has to skip those cases, because the narrow bytes are ANSI code-page text and a byte such as 0xA0 should not be treated as whitespace there.

For splitting I want every part between separators kept, empty ones included. An empty input gives a single empty part, and a trailing separator gives a final empty part. That way joining the parts with the separator gives back the original text, which matters when rewriting a PATH list like "C:\A;;C:\B ". The loop calls find from start and pushes the substring up to the match, or to the end on npos, then steps past the separator.

The header needs the new declarations and an include of <vector>. Tests should cover "", "a;", ";", a path list with an empty middle part and trailing space, and a string with no separator. The narrow trims should be checked against the wide expectations on the ASCII cases.